A repeating reminder misbehaves once its occurrence has been told. It jumps straight to the next occurrence, so the usual late-reminder nagging never happens. If the computer was asleep or off while several occurrences went by, the user gets no clear account of them. The wanted behaviour has three parts:

- Each occurrence is told exactly once, including across a daylight-saving change.
- After that, the reminder is nagged as late until the next occurrence replaces it.
- Occurrences missed while away are summed up in one sentence, such as "While you were away, 3 occurrences of Take the pills went by; the next is tomorrow at 8:00 am". The series then carries on, or the reminder is cleared when nothing is left.

Today, in Alarm mode, `moveAlarm` reads the kept event and calls `PlanSeriesMove(facts, kept->series, when, &NextSeriesOccurrence)`. Once an occurrence's time has passed, the reminder is replaced by the next one at once. The late-reminder alarm that `PlanAnnouncement` computed therefore probably never gets its turn. Occurrences slept through also produce no combined message.

I want the decisions in pure planning functions declared next to `PlanOccurrenceStep`, so they can be tested without the service.

After telling, the reminder stays while its occurrence is still to come, or while the nag comes before the next occurrence's alarm. Otherwise the next occurrence replaces it. If the next alarms have already come by, the telling covered them, and the reminder moves past them.

For the away case, the occurrence it stands at counts only if it was not told already, and I check that with `RepeatOfLateReminder`. The away summary applies only with two or more missed occurrences, at least one older than `waitMinutes`. That keeps a single occurrence that is merely falling due out of it. Counting stops at a cap, with a "more than" wording, so a frequent series after a long sleep does not loop endlessly. A series with nothing left clears ALARMDATE/ALARMTIME. The same series lookup is needed in both `planOne`, which replaces the spoken text, and `moveAlarm`, so I factor it into `seriesOf`.

The tests should drive the real scan minute by minute: a daily 08:00 series across the March 2027 clock change is told once per day. A stretch slept through should be announced once, after which the series continues.